The print tests have their own private helper for running the batch tool and capturing its exit code and output. More tests now need to run it, some with extra environment such as a forced failure step. Each would otherwise grow yet another copy. Running the batch tool and collecting its result should be one shared test-support helper.

Today the print test declares its own Run struct holding rc, out and err. Its batch method starts QProcess on TIZGEN_BATCH, waits up to 60000 ms, and maps a crash to -1 by checking exitStatus against NormalExit. The file-command tests keep a near-copy that returns exitCode directly. They are now adding a way to set TIZGEN_FAIL_AT in the environment, so the copies are drifting apart. I will move the logic into this support header, next to runTool. It becomes a BatchRun struct plus a runBatch function that takes the program, the arguments, and a QProcessEnvironment that defaults to the system environment. That way a caller can inject variables without writing its own process code.

I could have kept the helpers local and added the environment only where it is needed. That would leave two slightly different rules for exit status. Defaulting to systemEnvironment keeps plain calls behaving as they did. In the print test I only need Run to become an alias for BatchRun and batch to forward its arguments. The file-command helper could probably be moved onto runBatch later, but that needs a look first, because it reports the raw exitCode rather than -1 on a crash. A crash should still show up as -1.